When uploading waypoints, routes or a track, the command-line tool shows "Uploading to <device>" and then nothing until the transfer finishes or fails. The library reports no upload progress until the end, so for a large file on a slow serial link the user can't tell a working upload from a hung one. Downloads of waypoints and routes already keep a sign of life going every second. Uploads should do the same: a visible, regularly updated indication while the transfer runs, with the count and kind of records being sent named up front.

Right now, UploadWaypoints, UploadRoutes and UploadTrack take only their data. The first and last go through the Upload template, which checks the transfer size, fills a HostArray of host records, and hands an init lambda to RunTransfer. UploadRoutes builds its route and point arrays itself and calls RunTransfer directly. DownloadWaypoints and DownloadRoutes already pass a tick callback into RunTransfer, which, per the header comment, runs every second while the receiver sends. The upload paths never pass one, so the caller can't learn that time is passing.

The cheapest fix is to give the three upload methods the same optional std::function<void()> tick the downloads have, defaulting to nullptr in the header so existing callers still compile. Then thread it into RunTransfer. For waypoints and tracks that means adding a tick parameter to the private Upload template and forwarding it. For routes it goes straight into its own RunTransfer call. I could look for a real progress count from the library's upload callback, OnUpload. But the library says nothing about an upload's progress until its end, so a periodic tick is the honest option. It also matches the shape DownloadTrack's ProgressFn would suggest only if counts existed.

A null tick has to stay harmless. The download overloads already default to nullptr and pass it to RunTransfer, so RunTransfer presumably tests it before calling. That is worth confirming, since uploads with no tick now take the same path. The Upload template parameter gets no default. Both of its callers pass a tick, and the declaration in the header must change to match.

On the caller side, the Upload command should build one Progress that names the count and kind of records. It passes a tick that calls progress.Running() into whichever upload applies, and reports "N <records> sent" on completion. A test should check that a tick given to each upload runs while a slow transfer is in flight, that omitting it still uploads correctly, and that failures still raise through TransferFailed as before.